When a capture load runs out of memory partway through decoding a file, the allocation failure escapes the loader. The loader stays marked as running, so no later load can start, and the user gets no useful explanation. An out-of-memory condition should instead stop the load cleanly. The records decoded so far should be kept, the current file should be reported as failed for lack of memory, and the loader should be ready for the next load.

Right now `CaptureLoader::Load` sets `running_` to true near the start and clears it only at the bottom, just before returning `result`. Any exception thrown from `DecodeCaptureFile` skips that reset. A `std::bad_alloc` thrown when the store can't take another record therefore leaves `running_` stuck at true, and every later call takes the early exit that guards against a load already in progress. I want the reset to happen on every exit path. A small RAII guard declared right after `running_ = true` does that, so I can drop the manual reset at the end. Adding a catch-all around the whole function would also work, but that would hide real bugs.

For the out-of-memory case itself I catch only `std::bad_alloc`, and only around the decode call. The store probably rejects a record atomically, so everything committed before it remains valid and the partial load is still worth showing. I fill in the `FileResult` with `opened` true, `cancelled` true and the error "not enough memory". I report it through `FileDone` if that callback is set, set `result.message` to a "Not enough memory" text that includes `store_.RecordCount()`, and break out of the loop rather than trying the remaining files. It still needs checking that the store really is unchanged after a rejected record. A test should force an allocation failure mid-file and check three things: the message and record count, that `FileDone` fires with the error, and that a second `Load` starts.